In the NV user dialog, and in the printer-link dialogs generally, pressing Enter can trigger a button the user never focused, such as a default action that writes settings. Enter should press only the focused button, and Escape should act as Cancel. Accidental keystrokes should not commit changes.

Right now DlgNVUsr leaves keyboard handling to QDialog::keyPressEvent. That means Enter activates whichever default or autoDefault push button Qt selects, not only the focused one. DlgNVUsr already overrides closeEvent and reject, so closing goes through its own checks, but Enter is the gap. DlgIFSet has the same problem because it calls setDefault(true) on CmdSet. DlgTestP has no button that stands for Enter or Escape at all.

I want one shared helper, SwallowUnboundKey in printerlink/DialogKeys.h, that every dialog calls from a keyPressEvent override. It takes a flag that says whether Escape maps to Cancel. DlgNVUsr and DlgIFSet pass true, and DlgTestP passes false. If the helper does not swallow the key, it falls through to QDialog::keyPressEvent. I prefer this to clearing autoDefault on every button, because buttons added later would slip past that. The header needs a keyPressEvent declaration, and the source file needs a QKeyEvent include. Escape should still reach reject(), so DlgNVUsr's existing reject logic keeps running. A test should check that Enter with an edit field focused does nothing, that Enter on a focused button clicks it, and that Escape cancels.